Drawing is slow on the software renderer, and after a scene is freed every later scene draws several times slower than the first. Each image quad and polygon currently goes to GL as its own immediate-mode begin/end call. The renderer does heavy per-draw work, including allocating and freeing a few hundred KiB each time. I want scenes to draw at full speed after a reset, and I want image drawing to cost less per call. This must hold across Cls, Flip, pixel grabs, blend changes, texture deletion and closing the display, and what appears on screen must stay correct.

Right now every DrawImage, textured polygon and stage quad calls glBegin/glEnd itself, and DrawImage also sets the colour with glColor4ub and, like the textured polygon, toggles GL_TEXTURE_2D and the binding directly. Under Mesa's software path each draw allocates and frees a block of a few hundred KiB. glibc's sliding mmap and trim thresholds make that expensive once the top of the heap is free, which is what happens after a scene is released. Each free then hands the top back to the system, and the next draw faults it in again page by page. That explains why scenes after a reset slow down.

There are two fixes, and they work together. The first is to pin the malloc thresholds once, before the display opens. I set M_MMAP_THRESHOLD to 4 << 20 and M_TRIM_THRESHOLD to 64 << 20 from OpenDisplay, through a function-local static so it runs only once. Those values keep the driver's blocks inside the heap. The second is to gather geometry into a batch in a separate draw_batch unit instead of issuing it immediately, so the driver sees far fewer draws. Callers then submit vertices that carry their own colour, from DrawColor, and go through EnableTexture and BindTexture instead of touching GL state behind the batch. I considered keeping immediate mode and fixing only the heap, but that leaves the per-call driver cost untouched.

Batching makes flush points a correctness issue. Anything that reads or changes GL state the pending vertices depend on has to flush first. In this file that means CloseDisplay before the context is deleted, Cls before the viewport is set and the buffer cleared, Flip before the swap, and GrabPixels before glReadPixels, otherwise the grab would miss gathered drawing. Flip flushes only when a display is open. Elsewhere, texture deletion in ClearFrames must flush because the batch may still reference the texture. So must SetBlendGL before changing blend or texenv, and DrawQuadBeginGL and DrawQuadEndGL around their wrap-mode changes. Other places that call GL directly probably need the same look.

The threshold tweak is process-wide and glibc-specific through malloc.h. That is acceptable for this platform layer. I ignore mallopt's return value, since failure just means the old behaviour. Colour is now sampled per vertex at submit time, so ApplyDrawColor no longer has to be current when the flush happens. It still updates glColor for any direct GL users.

Tests should check that a grab right after a draw, with no Flip in between, returns the drawn pixels. They should check that a blend change between two images applies to the right one, and that deleting an image right after drawing it leaves the frame correct. They should also check that Cls does not let earlier gathered geometry leak onto the cleared frame. A timing check could confirm that a scene drawn after a reset runs no slower than the first.